HostPool still guards its host list and its session id with Boost mutexes, which keeps a Boost.Thread dependency in this header just for locking. The standard library's mutex is enough here. The class should build and behave the same without Boost thread headers.

Today the header pulls in boost/thread/mutex.hpp for two members. The first is `mutex`, which guards the round-robin state and the host list. The second is `sessionMutex`, which keeps `sessionId` consistent against the reconnect thread. Both are declared `mutable` so const methods like `getSessionId` can lock them. The implementation takes them with `boost::mutex::scoped_lock` in short scopes: reading or assigning `sessionId`, picking a random start host, and advancing the round-robin index. None of these uses timed or try-locking, so `std::mutex` with `std::lock_guard` is a direct replacement. The members keep their names and their `mutable`. I drop the Boost include rather than wrap it. `std::atomic` is already in use in the header, so using the standard primitives throughout is consistent.

Every `scoped_lock` in the implementation file has to become `std::lock_guard<std::mutex>`, or it stops compiling. I also have to check that `<mutex>` actually reaches this header. It may already be included above or come in through another header, but that needs a look. Otherwise, some other translation unit may have been getting Boost indirectly through this header, which still needs a look too. A test should pin down that a `sessionId` set by `do_setSession` or `do_connect` is what `getSessionId` returns, including under concurrent readers. It should also pin down that the round-robin index still advances as before.